The test runner always installs the paste guard, so builds without the window-layer keyboard-access option cannot link, since the platform's windowless tests have no window toolkit. The guard should be installed only when the window-layer tests are built, as keyboard access already is.

Today `main` in this test runner includes `widgets/PasteGuard.h` unconditionally and calls `corvex::InstallPasteGuard(app)` before the `CORVEX_TEST_KEYBOARD_ACCESS` block. Only `InstallKeyboardAccess` sits behind that macro. The platform's tests have no windows and link no window toolkit, so the paste guard, which lives under `widgets/`, probably drags in a dependency those builds cannot resolve. The fix is to move both the include and the install call inside the existing `#ifdef`, beside the keyboard-access setup. I keep the comment and extend it to say why the call is gated.

I could instead give the platform tests their own stub of the guard or a separate main. Reusing the macro that already separates window builds from windowless ones is smaller and keeps the two program-mirroring installs together. The ordering stays the same: the message handler and the application names are set first, then the guard, then keyboard access. The build setup that defines the macro and links the widgets library probably needs a check so that window test targets still get the guard. A test should confirm that a windowless build links and runs, and that window builds still keep controls unchanged on an empty paste.